The label-emission benchmark measures the wrong things. Its throughput and CPU-per-box figures for the station phases include each station process's start-up (login, screen construction), and the busy-wait that polls for screen events burns CPU that gets billed to the boxes. Each run waits about 800 ms for the confirmation banner, so every phase takes minutes, and the whole benchmark has to run end to end with output appearing only at the end. I want rates and CPU that reflect only the box work, each phase's numbers printed as soon as they are known, and a way to run one phase by itself.

Right now `fase` starts a `QElapsedTimer` before launching the station processes and reads it after all of them finish. So the elapsed time covers process start, login and building `TF_ImpressaoEtiquetas`, not just the confirmations. CPU comes from `cpuFilhos`, which reads RUSAGE_CHILDREN and so counts everything the children ever did, start-up included. In phase 1 the `cpu0` snapshot is taken before `Estacao` is constructed, so it also counts the screen's construction. On top of that, `Estacao::espera` loops on `processEvents` with a 100 µs `usleep`. While a run sits in its roughly 800 ms banner wait, that loop spins and adds CPU that has nothing to do with the work.

The fix is to have each station measure its own box window. Inside `estacao`, after `Estacao` is constructed, it prints "# inicio" as wall-clock milliseconds. After the loop it prints "# fim" and "# cpu", taken from `cpuProprio()` deltas. The parent parses those lines out of stdout next to the box numbers. It takes the minimum start and maximum end across stations as the window, and sums the stations' CPU. Wall-clock time in milliseconds is required here because the stamps come from different processes, and a monotonic clock per process wouldn't compare across them. I guard the duration with `std::max(1LL, fim - inicio)` so a degenerate window doesn't divide by zero. I'm not trying to exclude start-up queries from the server CPU. The postmaster children's time is sampled across the whole phase, and I'll say so in a comment rather than pretend otherwise. Once `cpuFilhos` has no callers it goes, and so does the `QElapsedTimer` include. `cpuProprio` is defined below `estacao`, so it needs a forward declaration.

For `espera`, I could just raise the sleep, but then latency gets coarse. A `QEventLoop` driven by a 1 ms `QTimer` that checks `pronto` and quits is better. The process sleeps in the event loop between ticks, events are still served, and the check returns early if the condition already holds. That keeps idle CPU near zero while the banner wait runs. This also changes what the phase 1 latency figures mean, so they should be re-read after this.

In phase 1 I move the `cpu0` and `servidor0` snapshots inside the `Estacao` scope, after construction. I compute `cpu` before the scope closes, so the screen's teardown isn't counted either. `esperaSessoes` still runs afterwards.

For selecting phases, an optional second argument of `tela`, `estacao` or `estacoes` restricts the run to that phase. With no argument, all phases run as before. A skipped `fase` yields a zero pair. So the failure check becomes `< 0`, and if either result is zero the ratio line is skipped and the program returns 0. I should check that `fase` returns a negative first value on failure rather than zero, since the old check treated `<= 0` as failure. Stdout is set to line-buffered so each phase's line appears as soon as it is computed. The station subprocess path returns before that call, and it flushes explicitly anyway. The header comment gets the new usage line and a note about the 800 ms wait, which caps a station at about 1.2 boxes per second.

To test this, a single station run should report a rate near that cap, not well below it. The numbers parser must not mistake the "# " lines for box numbers, so the printed-box count still matches `total`. CPU per box should drop noticeably compared with the busy-wait version. And running `bench_emissao 10 estacao` should print only the phase 2 single-station line and exit 0.